NOW, SYSDATE, CURRENT_DATE and CURRENT_TIME read the system clock directly, and RAND draws from a source the caller cannot control. Expressions that use them therefore cannot be tested deterministically, and they ignore the clock of the environment the database runs in. These functions should take the calendar time and random numbers from the clock the expression is given. There should be a test proving that they do.

The date nodes call a local helper, NowLocal, which takes std::chrono::system_clock::now(), converts it with localtime_r, and builds a TDateTime. Nothing an expression is bound to can change that. The Clock abstraction already supplies tick counts, sleeps and random numbers for lock polling, so I can have it also supply the local calendar time in milliseconds since 1970. Each node then receives a borrowed clock: that of its cursor's database, otherwise the engine's. Converting milliseconds to a TDateTime needs floor division for negative values so times before 1970 still split correctly into day and time of day. Default-value checking evaluates NOW as well, so it should use a clock that stands still.

The test uses a ManualClock set to 1709214330250, which is 2024-02-29 13:45:30.250 local, and a random value of 7. It checks that NOW and SYSDATE give date plus time, CURRENT_DATE gives the date only, and CURRENT_TIME gives the time only. It compares the number after the type name in EvalText's output with EXPECT_DOUBLE_EQ, and expects RAND(10) to produce "INTEGER 7". A leap-day date also exercises the day arithmetic.